The standby immediate option in the CLI does nothing today. It only reports that the feature is not available. Users who select a drive and ask for standby immediate should get a real attempt to put that drive into standby, with a status code showing whether the drive actually ended up in standby.

Right now RunStandbyImmediate ignores the selected drives and hands off to FinishNotAvailable. The new StandbyImmediate function class already does the work. Its constructor runs Initialize, which checks connection, RAID, Quorv support, the ATA command set, device fault and the error string, and sets status 1 when the drive is usable. Execute then sends the command and confirms the result with CHECK POWER MODE. I wire the CLI to it the same way other commands probably do. If no drive is selected, the -standby_immediate option is not given, or drives is empty, I finish with 73. Otherwise I build the command on drives.front() with no callbacks. I only print the progress line and call Execute when GetStatus() is 1, and I pass the final status to Finish.

I only act on the first selected drive, so that needs to be understood. Tests should cover these cases. A simulated SATA drive should go to standby and end with 0. A drive with checkPowerModeAlwaysActive set should give 86, because the verify step sees FFh. A missing option or empty selection should give 73. An initialization failure should skip Execute and return its own status.